During a live run, a module whose file gets rebuilt cannot be picked up without stopping playback and starting over. A developer iterating on a processor wants the running engine to switch to the rebuilt module's processors in place, mid-stream. The switch must not glitch the audio thread. The new processors must carry on from the old ones' current control values and audio connections. A live control window should also be able to display the values flowing through processor pins. This matters because stopping and restarting a patch loses its state and slows iteration.

Today the engine builds one processor per patch instance when it is constructed and keeps those processors until it is destroyed. Nothing lets another thread swap them. Each processor's audio buffers are attached once, in the constructor and in shareInputBuffers. The processor does not keep a record of which buffer each pin got, and it does not remember the last value each value input received. So even if a new processor instance existed, it could not be attached to the same buffers or told where the old one had left off.

I want to do the swap without making process wait on anything. The user-interface thread prepares a whole set of new processors for one module: one per instance, opened and attached to the running buffers. It then offers the set through an atomic pointer. At the top of the next block, process checks `offered_` and adopts the set by moving the new instances in. It parks the old ones in a second atomic slot, `replaced_`, for the user-interface thread to take and destroy. I choose two single-slot exchanges rather than a mutex or a queue because they keep the audio thread lock-free and free of allocation, which the AllocationCounter scope checks. offerReplacement refuses a new set while an earlier one has not been adopted and taken back. The old library can only be unloaded after takeReplaced hands the old processors back.

Each processor now needs two per-pin records: `attached`, the buffer pointer it was given, and `held`, the last value it received. A value longer than kMaxCrossingValueBytes is marked as not kept, and the description's default stands in for it. The new processor must hear its first events ahead of anything already queued for it. For that I reserve event sequence numbers up to the pin count and start `sequence_` after them. The destructor must delete whatever is still sitting in either slot. Alongside this I add a watch queue, so a control window can display pin values. A value the watch queue refuses does not count as lost. On the panel side, panels need to reopen from the new library with their last values.

A test should pin down several things. After adoption, the new processor hears event 104 first, then the old one's last input values (or the defaults), then the streaming state. Its audio still flows through the same buffers. Allocations stay zero in the adopting block. A second offer is refused until the first set is taken back. takeReplaced returns null before adoption and reports the block position after it. A failing instance raises a HostError naming it and leaves the running engine untouched.